When the MARC upload window overwrites existing records ("중복마크 Overwrite"), any open work bench window on the same station that lists that record keeps its old copy. Then a note applied there stalls on a conflict question, or risks dropping the import. The bench should show the imported record and save edits over it without asking.

Today MarcUpdating in TfrmMarcUpload clears Label8 when it reads "Upload OK", builds a row accessor and calls UploadRecords with the overwrite flag. Nothing there tells the station's other windows that this window is the one writing MARCTEXT. So a bench row that read NO 2 before the import probably still holds the old MARCFILE. Its next save then looks like someone else's concurrent edit, and the bench asks a question. I need the upload's writes to count as the station's own work. Then windows that read those records, and have no typing of their own, follow the new content.

The record layer already has OwnRecordWork for this. I scope one as a const local for the whole UploadRecords call, labelled "마크파일 파싱/업로드 창", rather than adding custom refresh calls into the work bench. That keeps the upload code unaware of which windows exist. A test should open TfrmMarcDown on the ISBN and overwrite NO 2 from a file. It should check that the page's record cell and Memo7 equal the stored MARCFILE. Then it adds a 500 note through Button27 and expects no question, a completion status, and both the note and the imported title stored.